Writing the format-error answer into SERESP.ZLN overwrites only the file's first 339 bytes. A longer old answer keeps its tail behind the record, and callers cannot tell whether the write failed. The file should hold exactly the error record, be flushed to disk, and report success or failure.

Today GrabarErrorFormato calls archivos::EscribirAlInicio, which writes from byte zero and leaves any longer content in place. A 351-byte communication-error answer from before therefore keeps bytes 340 onward, and the existing test even asserts that tail survives. A failure shows "Respuesta de Zelno con Error" and is swallowed, so the function returns nothing. The response-return flow is being reworked so that "S" is only set once the answer files are in place and on disk. For that, the caller needs to know whether the error answer was written, so it can skip "S" and try again next tick.

I'll write the whole file with EscribirCompleto, then Sincronizar it, and return false from the catch and true otherwise. The message stays as it is. Tests should check that writing over a 351-byte file leaves exactly RegistroErrorFormato(), that the call returns true with no messages, and that a missing folder returns false and shows the path prefix.